The curvature for each curve class (1 to 6) sits as a hard-coded chain of literals inside the curve loader. The class-to-curvature mapping should be defined once, in the scenario header, next to its meaning. That way other code can use the same values, and readers can see the radii they stand for.

Today the loader in Caricatore tests the record name for the digits "1" through "6" in an if/else chain. Each branch assigns a literal curvature (0.0001 up to 0.003), and when no digit matches it calls rifiuta(errore::curva). An "s" in the name then negates k. The values exist only there, with no note of the radii they encode. I'll move them into a constexpr std::array in the scenario header and document them: index 0 is class 1, the radii are 10000, 5000, 2500, 1000, 500 and about 333 m, and "s" means a left curve with negative value.

The loader then loops over the array and builds the digit as '1' + i. It stops at the first match, which keeps the old priority when a name contains several digits, and rejects as before if nothing matches. I'd rather use a table than a switch so other code can read the same values. The header needs <array>. A test should check that each class gives the right k, that "s" flips the sign, and that a name without a class digit is rejected.